Today a sound that takes long to decode stalls the game. The tick decodes the whole sound itself, and a large MP3 can hold the frame for many seconds. The game should keep stepping while such a sound decodes. Its entry in the `$audio` Hash should show at once that it is in hand: it has its cptr, a length of 0.0, and the playtime it asked for, which does not advance yet. It should start from that playtime, and gain its real length, once decoding finishes. A sound refused partway through decoding should leave the Hash without disturbing anything else that plays.

At present the tick decodes each newly requested sound before the walk over `$audio` finishes. For a large input, such as a long run of tiny MP3 frames that each expand to 576 stereo frames of silence, that work happens inside one frame. Decoding belongs on a separate decoder thread. The walk then takes in whatever that thread has finished before it looks at the Hash. While a cache entry is still `loading`, its Hash entry has a cptr but no sound to play yet. The walk has to keep that entry in place, report length 0.0, and leave playtime untouched. Otherwise the requested start point is lost before the source ever plays. When the finished buffer arrives, the source starts at the stored playtime and the length gets filled in.

The refusal path changes too. The decoded-size cap is now detected on the thread, so the walk learns of it later. It must drop that entry and stop only that entry's source, and a sound already playing must carry on. I also need a way for tests to drain finished loads, so that cache-level tests such as the small Ogg bomb can wait for a decode rather than assume one tick covers it. Quitting mid-decode has to stop the thread cleanly.

The walk test should pin down several things. The first tick after the request yields a CPtr, length 0.0 and playtime 2.0. Playtime stays at 2.0 on every tick until the length appears, and the length comes out near 480 seconds for 20,000 frames. The source is then AL_PLAYING, and a further tick of 0.1 moves playtime to about 2.1. Then, with a 16 MB cap, a 50,000-frame file is still in the Hash after one tick, disappears once refused, and leaves exactly one source counted. The wait loops are bounded by an iteration limit so a stuck decoder fails the test instead of hanging it, and the cap is reset at the end.